The "buttoncheck" toggle button and the "checkbox" control each keep their own copy of the checked flag and of the code that reads, sets and toggles it. Each also answers the platform's get-check and set-check messages separately. The checkbox also repeats, almost line for line, the base button's logic that makes the pushed look follow the pointer while the button holds the capture. The code that picks the disabled, pressed, hover or normal look appears three times. I want this shared so that both checked controls and the plain buttons cannot drift apart. Their visible behaviour should stay exactly as it is.

Right now `CSkinButtonCheck` and `CSkinCheckBox` both derive from `CSkinButtonTextCommon`, and each declares its own private `checked_` and its own `IsChecked`, `SetChecked`, `Toggle` and `WindowProc`. The button check's `WindowProc` answers `BM_GETCHECK` and `BM_SETCHECK`, and the checkbox probably has a matching override. The base `DrawItem` works in two steps. First, while `pressed_` is set and the host's mouse capture is this control, it compares `CursorOverControl()` with `pushed_`. If they differ, it updates `pushed_`, calls `Redraw()` and returns. Second, it picks a state from `enabled_`, `record.selected` and `hover_`. `CSkinCheckBox::DrawItem` copies both steps, and `CSkinButtonCheck::DrawItem` copies the state choice.

I'll add an intermediate class, `CSkinCheckedButton`, that owns `checked_`, `IsChecked`, `SetChecked`, `Toggle` and `WindowProc`. Both checked controls will derive from it. I won't move the flag into `CSkinButtonTextCommon` itself, because plain text buttons have no checked state and shouldn't start answering the check messages. `checked_` becomes protected so that both `DrawItem` overrides can still read it. In the base class I'll pull out two protected helpers. `SyncPushedWithPointer()` returns true when it changed `pushed_` and asked for a repaint. `StateOf(record)` returns the look. Both are non-virtual, since nothing needs to override them.

Ordering needs care. In the checkbox, the pointer sync still has to run before the check for 8 pieces, so that a mismatched texture doesn't stop `pushed_` from being updated. The button check must still draw nothing unless it has exactly 4 pieces, and it must still show pressed whenever it is checked. Before I delete `CSkinCheckBox::SetChecked` and its `WindowProc`, I need to look at them: if either did more than the button check's version, that extra work has to be kept, for example through `OnSetText` or an override. Any callers that name these methods through the concrete types should still compile, because the methods are inherited.

Tests should confirm three things. Both controls report and accept their checked state through the check messages and `Toggle`. The checkbox look still follows the pointer while it is held. Disabled, hover and pressed still paint the same pieces. The button tests' local `LoadStep` and `Control` helpers are probably moving into the shared dialog fixture as `LoadStep` and `StepControl`, so the checkbox tests can use them too.